When a site is generated again, a picture whose original is read-only, such as a photo straight from a camera's card, cannot be brought up to date. The first copy comes out read-only too, so the next generation fails to overwrite it and shows an error instead of the new picture. A copy that fails partway can also leave a half-written picture in the output. Copied files should be replaced whole or not at all, as pages already are, and a read-only original must never block a later generation.

Today HostFileSystem::CopyFile skips files that are the same file or hold the same bytes, and otherwise calls fs::copy_file with overwrite_existing straight onto the destination. copy_file carries the source's permissions across, so a read-only original gives a read-only output. When the original later changes, the overwrite of that output fails, and the user sees the error. Writing in place also means an interrupted copy leaves a truncated file where the picture belongs.

WriteFileAtomic already avoids this for pages: it writes to a hidden name beside the file and renames it over the target, with a counter so that two writes never share a temporary. I'll move that naming into a small helper in an anonymous namespace and add CopyFileAtomic on the same pattern. It copies to the temporary, adds owner_write to the copy so the next generation can replace it, and renames it over the target. Clearing the read-only bit on the destination before overwriting would work for the permission problem but keep the half-written-file problem, so I prefer the rename. On any failure I remove the temporary, ignoring errors from that cleanup, and return FileError::FromStd. CopyFile then calls this, and keeps forgetting the parent folder on failure so its listing is read again.

The test should make one template picture read-only and export. It then changes the picture's bytes, makes it read-only again and exports a second time. It must check that no message is shown and that the output holds the new bytes. On failure it should print the first message. Afterwards it should make the file writable again so the temporary drive can be removed.